When a large output file is written through the safe-output path, all of the data stays in the page cache until commit. The final fsync may then have gigabytes to flush, and it takes a long time. During that time the program does not respond to Ctrl-C or other signals. Data should go to disk steadily while it is written, so that commit is short and the job stays interruptible.

SafeOutput::write loops over ::write and retries short writes. Nothing reaches the disk until commit() calls fsync, so for a big join the whole file is dirty in memory at that point. The fsync blocks for as long as it takes to write all of it, and a signal cannot end the job cleanly during that time. The new signal test starts a job of roughly ten seconds of copying and expects each signal to end it without leaving a temporary file behind. A long final sync works against that. I want a write-behind: after each chunk that write puts, count the bytes in m_written. Once 8 MiB have piled up since m_started, start writeback of that range with sync_file_range(SYNC_FILE_RANGE_WRITE). Then wait on the previous range, from m_synced to m_started. This keeps at most about two windows in flight without stalling on the one just queued.

I prefer this to a periodic fdatasync, because that would block on everything each time. The calls are only hints, and I ignore their errors. commit() still does the real fsync, so a file system without sync_file_range loses nothing. It applies only when m_temporary is set, that is, to real temporary files, and not to pipes or stdout. The m_written, m_started and m_synced members need declaring and zero-initialising in the header. The test should pin down that a signal ends the job with the shell status and leaves no .quarnel- file.